A saved search file can hold text that breaks the search when it runs. One case is a control character such as a NUL, which ends the search's SQL early. The other is so many lookups that the database refuses the expression it gets, since it will not take one nested deeper than 1,000 terms. Reading such a file should fail at once with a clear message. The editor should refuse to add or save more lookups than a search can hold. Saving should also refuse a file too large to be read back.

Today storableTextProblem rejects only double quotes, line breaks and text outside Windows-1252, so a tab or NUL passes. parseSearchFile checks that each line has six fields and a Boolean, and nothing more. A NUL in a field then reaches the SQL, and the statement ends there. Lookups of one field are probably joined into a chain, so a few hundred lookups would nest past the database's limit of 1,000 terms. writeSearchFile writes whatever formatSearchFile gives it. That can be larger than kMaxSearchFileBytes, which the reader refuses before reading, so a saved search could never be opened again.

I'll add one cap, kMaxLookups = 200, in this header. That leaves room under the 1,000-term limit, and the editor, writer and reader can all share it. I'll treat as a control character anything below 0x20, plus 0x7f. storableTextProblem will report it, with its own message after the quote and line-break checks, so the editor refuses it as it's typed. The parser checks the five text fields of each line and names the line number. It refuses a file once it would hold a lookup beyond the cap, so exactly 200 still reads. The writer refuses more than kMaxLookups lookups. It formats the contents once, refuses them if larger than kMaxSearchFileBytes, and then passes that same buffer to atomicWrite. acceptEntry refuses a new lookup when the search already holds kMaxLookups. This keeps the editor from building a search it couldn't save. The header comments have to describe the new refusals.

Tests should pin down several things. A NUL on line 2 gives "Line 2 holds a control character." Exactly 200 lookups parse, and 201 give "It holds more than 200 lookups." A write with a tab, 201 lookups or an oversized title fails and leaves the old file intact. acceptEntry accepts a lookup when the search holds 199 and refuses it at 200. A run of 200 lookups, included and excluded, should also execute against the database.